When the course, teacher or area dictionary can't be read, a typed name that gets looked up is reported as "not in the dictionary". The user is then told the input is wrong and has nothing to go on. The lookup should tell a failed read apart from a missing name, so the form can give the real reason.

Today lookupName runs a scalar query and returns the id, or 0 when the value is invalid. A failed query also gives an invalid value, so a database error looks exactly like "name not found". Combo1_LostFocus in frmdjcon then warns that the input is incorrect. I'll have lookupName return a shell::Read<int>, carrying the id together with the DbValue's result(). That matches how the other readers in the project already report failures. An out-of-range kind still yields 0 with an empty result, meaning success with nothing found. The header comment should say that 0 never means "not in the dictionary" when the read failed.

The caller changes as well. On a failed read it should call warnReadFailure with the reason, send focus back to the combo, and return without setting the tag. Only an ok read with value 0 should keep the "not in dictionary" warning. Any other callers of lookupName probably need the same check. A test should cover three cases: an ok lookup for a found name, an ok lookup for a missing name, and a failed read with a failing connection.